When an account number holds a control character, the refusal message names only the line number and the employee's name (for example "line 1 (AHMAD BIN ALI)"). Names can repeat, so clerks cannot tell which record to fix. The message should also give the employee number.

Today, when a control character such as a tab turns up in an account number, both the online and the disk button refuse to write the home allotment file. The message says "The account number of line 1 (AHMAD BIN ALI) holds a tab (at position 3), which cannot stand in the file." No file is written and the drive folder stays empty. That behaviour is right. The gap is that the line number and name alone do not lead the clerk to a unique record. Adding "of employee E001" ahead of the name points straight at the record, and the rest of the message stays as it is.

Other screens are probably moving the same way. The EPF Form A test now expects a NUL in an employee number to be refused with a message naming the employee. So the wording for control-character refusals should probably be kept consistent wherever it is built. This test should pin down the exact message text for both buttons, and check that still no file is written and the drive stays empty.